In the contract list's filter panel, pressing ↓ on the options chooses 应付到期合同 and moves the keyboard into its 天数范围 box. The "60" already there is not selected, though, so typing 7 gives 607 and the clerk has to clear the box first. Entering the box from the keyboard should select the days, so that what is typed replaces them.

When the option changes, the form probably moves the keyboard into Text2 with a plain setFocus(). That uses Qt's "other" focus reason. A QLineEdit selects its whole text only when focus arrives by Tab, Backtab or a shortcut, so the cursor lands beside "60" with nothing selected and the typed digits are appended. Other forms have the same problem when a refused entry sends the keyboard back to a box, and they are moving to one shared way of doing it. I want this filter to put the keyboard in the days box the same way, with the text selected, rather than add a selectAll() call after each focus change in this form only. The selection has to hold on every way in: after the arrow, and also after the clerk tabs away and comes back with Shift+Tab. Getting back by keyboard already goes through Qt's own selection, but the test should still confirm it.

The test opens the list, clicks Command6 to show the filter, and starts from Text1. Two Tabs must reach Option3[0]. After ↓, Option3[1] must be checked and the keyboard must be at Text2. Typing "7" must leave exactly "7" in the box. After Tab and then Shift+Backtab, the keyboard must be back at Text2, and typing "30" must give "30". The test unloads every form and clears the MDI area afterwards, as the other tests do.